The texture loader keeps its own private file-existence check built on stat. Other code probably needs the same check, so the project should have a single shared way to ask whether a file exists. Texture loading should keep behaving as it does now: a missing TGA file leaves its slot untouched.

Right now TEXTURELOADTGAID calls a file_exists helper that sits in this file's anonymous namespace. The helper calls stat and treats a zero return as "exists", which is why the file pulls in sys/stat.h. When the file is missing, the function returns early and never calls LOADTGA, so the slot in TEXTURETGA2 is left alone. The check is local and cannot be reused. Other loaders probably carry their own copies, and those are worth a look.

My plan is to move the check into a shared file module, behind a header named file.h, as vtr_file_exists. This file then includes that header instead of sys/stat.h and drops its local helper. The shared version must keep the same meaning: true whenever stat succeeds, including for directories, and false otherwise. LOADTGA still handles the case where the file exists but cannot be read. A test should check that a missing path leaves the slot unchanged and that an existing file is reported as present.